The main record window owns far more than its widgets. The month file in use, the file the records were loaded from or last saved to, that file's identity on disk, the header format, the unsaved flag and the crash journal all live in its fields or in global app state. Every load, save, clear, quit and crash recovery updates them by hand. That makes the rules about when a save may replace a file without asking, or when journal records are offered back, hard to follow and impossible to test without the UI. Behaviour must not change.

Right now formData keeps m_month, LoadedFile, LastSavedFile, m_standsFor, m_standsForIdentity, HeaderFormat and a RecordJournal, plus app().UnsavedRecords. Each path has to keep them in step. afterLoad sets the file name, LoadedFile, m_standsFor and its FileIdentity, then calls setSaved, and setSaved marks the journal clean. emptyGrids clears m_standsFor and reapplies the header format. offerRecovery reads the journal itself, checks the base file's identity, replays, rebuilds the month and pokes the unsaved flag. saveMonthFile does its own canonical-path comparison through sameFile and FileIdentity::changedOnDisk. The invariants are real: save over a file silently only when the records stand for it and it is unchanged on disk, and mark the journal clean only with the right base. But they are spread through window code, and no test can reach them without a window.

I am moving that state into a RecordSession that the window holds as m_session and exposes through session(). monthInUse() and monthFilePath() then just forward to it. The window keeps only display duties. showMonth sets the caption from the session's month. showLoaded does the count, columns and scroll. afterLoad takes the session's OpenOutcome and reports the read through reportRecordFileRead before showing anything. The alternative the code suggests is to keep the fields and just factor helpers inside formData. That would still tie the rules to widgets like lblFileName, whose text setSaved reads when marking the journal clean. The session should own the file name itself. The store seems to become session-owned as well, which is probably why the entry code now passes m_store rather than m_store.get(). That ownership needs a look where the store is constructed.

Recovery splits into a decision and an action. findRecovery returns None, SetAside (with where it was kept and the other user's name, empty for a damaged journal) or Offer with the replay. The journal removal for "saved since" and for "nothing changed" has to happen inside it, since offerRecovery no longer does either. If the user declines, declineRecovery keeps the journal as a backup, as keepAsBackup did. If they accept, recover installs rows, stands-for and identity only when the base was used, resumes the journal and marks unsaved. The window then moves the lists with showMonthOfFile and shows the caption. I must make sure the fallback remains: when the file name gives no month and year, the month keeps its values with only fileName replaced. That must now happen in the session, not in the lists.

The other paths each need care. settleUnsavedRecords's Yes becomes dropUnsaved, which must still mark the journal clean with an empty base, so a later crash does not offer dropped records. cmdClear calls clear, which has to empty the store, reapply the header format, forget the stands-for file and LoadedFile, and mark saved, as emptyGrids plus setSaved did. ExitProgram's early return goes through quitCheck, which returns true and marks saved only when nothing is unsaved. SaveLast writes through writeLastSaved. Initialize calls start(DataPath), and the journal's failure text now arrives with protectionChanged instead of being read back.

saveMonthFile becomes a plan. nothingToSave covers an empty grid that does not stand for the month file. mustAsk is true when a found file, matched ignoring case, is not the stands-for file or has changed on disk. Its path is the found name. The backup and the write follow from the chosen mode.

Tests should pin down the session alone. A fresh load stands for its file and saves without asking. An external edit, or a different file with the same name in another case, forces mustAsk. An emptied set is nothing to save unless it stands for the file. Clear and dropUnsaved leave a clean journal with no base. A damaged journal or another user's journal is set aside, never replayed. A journal with no changes since the clean state, or saved since, is removed. Recovery keeps the base only when its identity still matches.